The helper that builds our heap types is named after the CPython call it wraps rather than after what it produces. Readers reaching for it from the coroutine, async-iterator and function type getters have to know the C API to tell what comes back. It should be renamed so the call sites read as "make a heap type", with behaviour unchanged.

Right now detail::type_from_spec takes a PyType_Spec, passes it to PyType_FromSpec through check, releases the owned reference and casts the result to PyTypeObject*. Its comment already says the type is kept for the life of the process. The getters coro_type, anext_type, aiter_type and function_type each build a static spec and call it inside a once-initialised lambda. The name only echoes the C API. I'm renaming it to new_heap_type and its parameter to slots. The body stays the same, so creation, refcounting and error checking don't change. I'm leaving the old name out rather than keeping it as an alias, so there is only one spelling.

Every caller has to move at once. That means the three getters in this file and function_type in the other file. Other callers may exist elsewhere in the project, so I'll grep for type_from_spec before calling this done. Nothing new needs testing. The existing tests that create Coroutine, AsyncIteratorStep, AsyncIterator and Function instances should still pass and keep their type names.